When a large paste over a selection runs out of memory, the paste fails, but the document and edit history are left partly changed. The selected text is lost, and Undo either steps over a paste that never happened or no longer has its redo. A failed edit should leave the text, the footer, the tool items and Undo/Redo exactly as they were.

Today BigTextEdit::edit calls history_.beforeReplace, then applyReplace, then afterReplace. beforeReplace pushes a new Step unless it merges typing, and it clears redo_ straight away. If applyReplace throws, the history is left with a step for an edit that never happened, and redo is gone. Below that, TextDocument::replaceWith sets edited_ and erases before it inserts. An insert that throws (a big paste allocates its own buffer) therefore leaves the selection deleted.

In the document, I keep the removed spans and put them back if the insert throws, and I set edited_ only on success. In the history, I move redo_.clear() into afterReplace and record in a new stepBegun_ flag whether beforeReplace pushed a step. A replaceFailed() call then pops that step only when it was pushed. Snapshotting the whole history instead would be heavier than needed. A merged typing step needs no rollback, since nothing was added to it before the edit. edit() catches the exception, calls replaceFailed and rethrows. A test should paste 2 MiB over "abcdef" under a 1 MiB limit. It should check that one message appears, the text and "6 bytes" stay, the data items stay enabled, and Undo then removes the typing.